The loopback frame's demonstration changes the frame's model directly, and each caller then pushes the resulting document on its own. The model change and the push are separate steps. Under concurrent traffic, the asynchronous link can carry changes in a different order than the model took them, so the soak's mirror can end up differing from the frame. The demonstration's changes should go out in the order they are made, just as a real frame's own changes would. The demo test should check this through the frame.

Right now LoopbackFrameDemo holds a LoopbackFrameModel reference and calls m_model.Change, which only keeps the document. One of the soak's traffic threads and the standalone frame's main loop each follow Step() with frame.PushAsync(demo.LastDocument()). Between the model change and the queueing, the frame's own thread can apply a document and queue its pushes. That leaves the async link carrying changes in a different order from the one the model took them in. The demo test file's own header comment even says the steps "change the model and nothing else."

The fix is to make the demo step through the frame instead. The frame gets a Change that modifies the model in use and queues what changed, as one step under the same lock the frame uses when it takes a document. The demo then holds a LoopbackFrame&, and both callers stop pushing by hand. I also considered having callers take a lock around Step plus PushAsync, but that leaks the frame's locking out to every caller. Without a model, Change does nothing and returns an empty document, so the demo requires a frame that has called UseModel. In the demo test I construct a LoopbackFrame, attach the model, and check that the model still changes and that LastDocument still names the change. At the end of the test I detach the model with UseModel(nullptr), so the frame no longer points at it after the test.